Today the editor assumes the file on disk is still the one it read. If another program rewrites the file while it is open, the user is never told. Saving then silently overwrites those outside edits. A crash also loses all unsaved text. When the user returns to the window, the editor should notice the file was changed elsewhere and offer to reload it. After a crash, the next start should offer to bring back the unsaved text, together with which file it belonged to.

Right now the Document header remembers only the path, title, encoding, view mode and the modified flag. It has no memory of which version of the file the pane's text came from. So nothing can tell that the file has moved on since it was read. I'll include FileIdentity and keep an optional diskIdentity_. SetFile sets it from IdentityOf(path), and MakeUntitled clears it. ChangedOnDisk compares it with the current identity. A file that has vanished doesn't count as changed, because saving simply writes it again. If the user says no to reloading, I don't want to ask on every activation. So I'll store a separate declinedIdentity_ rather than overwriting diskIdentity_. That way saving can still tell the disk version differs from the one last read. DiskVersionDeclined only holds while the disk still carries that exact declined version, so a later edit outside the editor is offered again.

Crash recovery needs a Restore entry point that takes the path, title, encoding and the disk identity saved at the time. It must not re-read the identity from disk, since the file may have changed while the editor was down. The recovery store must be dropped as soon as the document becomes unmodified. To support that I'll add a modifiedChanged signal, emitted only when the flag actually flips. Tests should pin down that flag-flip rule, that ChangedOnDisk is false for a deleted or untitled file, and that a declined version stops being "declined" once the file changes again.